The zone soak judges every state's heap and resident floors against the same bounds, and that does not work. Inside the zone, floors move with where the heroine stands and what is open around her, such as a prediction, the satchel or a scene playing. Those swings are far larger than the bounds, so the verdict turns on noise and not on leaks. The soak needs one state that is reached the same way every time, after the adventure is gone, and only that state should decide pass or fail. The zone's states can stay in the report for a person to read.

How often the heroine returns should also be settable per run. The short end-to-end test then gets several return rounds out of a handful of rounds.

Right now `JudgeZoneSoak` counts every floor from the warm rounds on, except floors from return rounds. It groups them by state and compares the median of each state's first quarter against the median of its last. A state with fewer than `minRounds` (8) floors is listed but not compared. The run passes when every compared state stays inside `heapKb` and `residentKb` and at least one state was compared. The trouble is that the states being compared are all inside the zone: the area, the journal, activities. Their lowest reading in a round depends on what the random input happened to leave open, so growth from the first quarter to the last mostly measures wandering rather than anything left behind.

A return round is the one point the soak reaches the same way every time. Home is answered "Yes", the adventure is left for the main menu, then the story button, the zone picker, and a tap past the tapestry bring the heroine back. The zone picker, seen after the adventure is gone, is where leftovers from the adventure would show up. I'll make it the fixed point, `kSoakFixedState` = "zone picker". In the judge, return rounds stay excluded except for that state's floors. Only states equal to it get `bounded`, and the verdict depends only on the fixed point: it needs at least `minRounds` floors and must stay within the bounds. The other states are still listed with their medians, as a diagnostic.

Tightening the bounds on the zone states is not an option: they vary by far more than the bounds. Widening the bounds until the zone states pass would hide real leaks. With one floor per return round, a return every 8 rounds gives the fixed point very few samples. So I'm adding `returnEvery` to `ZoneSoakPlan`, defaulting to `kSoakReturnEvery`, and lowering `minRounds` to 4. `IsSoakReturnRound` takes the interval, and a value of zero or less means no return rounds at all. `ReadZoneSoak` also needs the interval so it classifies rounds the same way the script generated them. Its default argument keeps existing callers working.

For the picker to give a clean floor, it has to stand long enough to be read. Heap readings come every `kSoakHeapEvery` = 30 frames. I'm moving `kSoakReturnZone` from 310 to 380 and `kSoakReturnSkip` from 380 to 446, so the picker stands for 200 frames after the story tap at 160. That should cover several readings.

The script's comment should print `plan.returnEvery`, not the constant. The header comments on `SoakBounds`, `SoakStateResult` and the judge need rewriting so they describe bounding only the fixed point. `SoakStateResult` gets `bounded` alongside `compared`. The report code in the judge probably needs a column or mark for that, which I still need to check.

For tests:
- The rails test should run with intervals 8, 2 and 3, so return rounds carry only their own steps whatever the spacing.
- The verdict test needs a synthetic run that alternates return rounds. A rising zone-picker floor must fail it. A zone area that wanders or rises while the picker stays flat must still pass.
- The end-to-end test should use 8 rounds with `returnEvery` 2, giving four picker floors, which matches `minRounds` of 4 with one warm round.